When the image service lists a folder, its index tasks draw thumbnails at the same CPU priority as everything else in the editor. That thumbnail work competes equally with rendering the user is waiting for, so the editor gets sluggish while a large folder is being indexed. Thumbnail drawing should run at lowered CPU priority so interactive work wins. The pool threads that run index tasks must keep their ordinary priority for the other work they serve afterwards. A test should confirm both: lowered priority while drawing, and unchanged priority on every pool thread afterwards.

Today IndexTask::run calls work() and then reports its slots back through m_setup.link->finished, directly on whichever QThreadPool thread picked the task up. That thread's nice value is whatever the process gives it. So drawing thumbnails for a whole folder carries the same weight as the editor's own renders. On a machine with few cores the editor's interactive work has to share time with bulk background work it should outrank.

The obvious fix is to renice the pool thread at the start of run() and restore it at the end. On Linux, though, an unprivileged thread can lower its priority and usually cannot raise it back. So a global-pool thread would stay lowered for every later task, interactive ones too. There is also a subtler trap: a thread inherits its creator's priority, so any thread started from lowered code would start lowered. The worker pool already has, or is getting, a facility for this, CIAPI::BackgroundThread. It runs work on a lowered "twin" of the calling thread and waits for it. Wrapping both work() and the finished() call in BackgroundThread::run keeps the calling pool thread at its own priority while the drawing happens lowered. Putting finished() inside the wrapper also keeps the slot handback ordered after the work, as it is now.

For the test I need each thread's own nice value rather than the process's. So a small helper calls getpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid) and returns -100 if errno is set. The task probe's Render step records the nice value seen while drawing. For four requested files I expect four records, each equal to the normal value plus BackgroundThread::kNiceSteps, capped at 19. If the test already runs at 19, nothing can be lowered, so it skips.

The second half guards against the leak. I queue as many jobs as the global pool's maxThreadCount and hold each one on a semaphore until all have started. That forces every pool thread, including the ones that ran index tasks, to report its nice value. Each must equal the normal value. Then I release them and wait for the pool to finish. The worker pool's own test and the benchmark change alongside this. The benchmark compares lowered and ordinary rounds, so it probably needs a switch for BackgroundThread; that still needs a look.